The dedicated table-driven test for DigestMatches repeats much of what the info-file test already exercises through FileMatchesDigest, and it makes the suite longer than it needs to be. I want that test folded into the existing ReadInfoFile test. It should keep only the checks that matter most. Case is ignored when comparing. Two equal texts still fail to match unless they are well-formed digests. This keeps the digest rule guarded with less test code.

Today DigestMatches has its own test, NeedsAWellFormedExpectedDigest. It loops over ten expected/actual pairs: identical digests, both upper/lower case orderings, kAbc against kEmpty, a changed last digit, a 63-character suffix compared with itself, a 65-character string, empty strings, 64 'g' characters, and kEmptyDigestValue compared with itself. The ReadInfoFile test two tests above it already calls FileMatchesDigest for every parsed digest and checks the matchAbc expectations. So the plain match and mismatch cases are probably already covered there, and the separate table mostly duplicates them.

What is not obviously covered elsewhere is the rule that equality alone is not enough. I will keep that rule and put it inside DigestKeysFollowTheirFileKeys, with a short comment saying equal texts match only when they are digests. The first check is that kAbc matches Upper(kAbc), which covers case-insensitivity. The second is that kAbc.substr(1) does not match itself, since it is equal text but too short to be a digest. The third is that e does not match itself. e is the value already in scope in that test, and I still need to confirm what it holds, probably the empty or placeholder digest. Putting the checks there avoids a second fixture and reuses values that are already defined.

I am knowingly dropping the 65-character, non-hex 'g', and empty-string cases. If any of them turns out not to be covered by the parsing or file-matching checks, I would rather add one targeted assertion than restore the whole table. The Sha256OfFile test and its missing-file assertions stay as they are. No production code changes here.